Segment building cannot be exercised without decoding real audio, and callers have no public way to read what a transcription produced. Each window's accepted tokens should become result segments split at timestamp tokens: repeated timestamps start no empty segments, an unclosed last segment runs to the window's end, single-segment mode gives one segment, and speaker turns, special-token text, no-speech probability, token timestamps, length wrapping and the new-segment callback are all honoured. C callers also need access to segments and per-token data, whose layout is currently hidden from them.

Today the per-token record, vadavur_token_data, is defined in the internal header next to the decoder's sequence records. The public header only forward-declares it, so a C caller can never hold one by value, and an accessor that returns a token's data cannot be written. Turning a window's tokens into result segments is probably buried in the full transcription loop. The only way to check it is to run the whole decoder on audio with a model.

I will move the struct into the public header as a C-compatible typedef. Its member defaults (ids 0, times -1) are behind a macro that expands to an initializer in C++ and to nothing in C, so C++ code keeps default-initialized tokens and C still compiles. The internal definition goes away. The result accessors, in context and _with_state forms, come alongside it in the public header. I will also declare the VAD time-mapping helpers internally so they can be reached the same way.

For segments, I will lift the step into its own function, vadavur_make_segments. It takes the context, state, params, the accepted decoder's tokens, the window's seek and its advance in frames, and it appends to state.result_segments. I could keep testing through the full pipeline, but that needs an encoder and real weights. A free function fed synthetic token vectors from the tiny test context keeps the rules cheap to pin down.

The edge cases are the core of it. Timestamp token ids map to centiseconds at twice their offset from the beginning token, shifted by seek, so beg+50 ends a segment at 100. When two identical timestamps follow each other, the second must not open an empty segment or join the next one's tokens. A run that ends without a closing timestamp gets t1 = seek + advance. A window that opens on a non-zero timestamp starts its first segment there, and that leading token belongs to no segment. In single_segment mode the whole window becomes one segment, keeping every token and ending at seek + advance. With tdrz_enable, the speaker-turn token marks turn_next on the segment it closes. With print_special, special and timestamp tokens appear in the text in their bracketed form. The state's no_speech_prob is copied onto each segment.

The hooks come last. When token_timestamps is on, token-level times are computed, and these need the state's energy buffer. When max_len is set, the last segment is split through the existing vadavur_wrap_last_segment. The new-segment callback must then report the number of pieces produced rather than one per original segment. Without wrapping, it fires once per new segment.

The tests should check each of these on exact values. Split points, t0 and t1, texts and token counts must be right for the repeat case. The open end must reach 3500 for seek 500. The leading-timestamp case must give 40 to 80 with two tokens, and single-segment mode must give five tokens ending at 1000. The speaker flag and special text must be on the right segments, and the callback count must total 2. With wrapping at max_len 6, the callback must receive n_new of 2, the pieces must read " hello" and " world", and the tokens must carry set t0 values.